The decode tool's messages fall short in several ways. Names taken from files, such as device names in the address book or paths in warnings, go straight to the terminal, so a stray control character in them can garble the screen. A bare `--address 80` is read as decimal without a word, although every output shows hexadecimal. An unreadable `--devices` file, an unknown option and a dump file that cannot be read each get a terse or inconsistent message. The tool should speak the way the capture tool now does: plain, terminal-clean messages that name the cause and the fix.

Today every message to standard error is built by hand with `fprintf` and `"%s: %s\n"`. It happens in `fail` and again in the loop that prints the address book's warnings. Neither cleans the text, so whatever a file or path contains reaches the terminal as it is. The states output from `deviceSession->renderStates()` is written unchanged too, and it carries device names exactly as the address book spells them. I want one place where a line to standard error is formed. That will be a small `say` that runs its text through `zel::terminalSafe`. Then `fail` and the warning loop can both go through it. The states output gets the same cleaning: decode it as UTF-8, make it terminal-safe, and encode it back. I note in a comment why that output alone needs it.

For `--address`, `takeFilter` hands the raw value to `zel::filterFromArguments`, which accepts a bare number as decimal. That is a reasonable rule, but it surprises someone who reads 0x50 in the output and types 80 expecting hexadecimal, or types 50 expecting 0x50. I use the shared `zel::decimalAddressNote` rather than my own check, so that this tool and the capture tool's `--until address=` describe the conversion in the same words. The note is only a remark, not an error, and it is printed only when `--address` is actually set. The parse then goes on as before.

When `--devices` names a file that cannot be read, the present path leaves it to `loadAddressBook` to report. I would rather check first with `zel::unreadableFileText` and, when it gives a problem, fail with a message that says what is wrong and points at the fix: give a readable file with `--devices`. The check applies only when the book was named. A missing default book beside the executable is left to the loader's own handling, whatever that does.

The unknown-option message is currently assembled inline, with a dash or double dash chosen by the name's length. The shared `zel::unknownOptionText` takes the full list of known options. That probably lets it suggest the closest one, and it keeps the wording the same across the tools. I have to pass every option the parser knows: help, version, format, listing, all, busRate, address, direction, problems and devices. If an option is added later and missed here, the suggestion would quietly skip it, which is worth keeping in mind.

For a dump file that cannot be read, `strerror` says only something like "No such file or directory". For a named file I use `zel::fileProblemText` with an `IoError` built from errno and the path, which can say more about that path. Standard input has no path, so it keeps `strerror`. The message also gains a closing full stop, to match the others.

Tests should pin down several cases. The decimal note should appear on standard error for `--address 80`, and no note should appear for `0x50`. An unreadable `--devices` file should give its message and exit status 2. An unknown option should produce the shared text. An unreadable input file should give the more specific cause. A device name with a control character in the address book should come out cleaned, both in warnings and in the states output.